The code's function naming is a mix of styles. Free functions and test helpers use PascalCase, while member functions such as `query`, `write` and `path` are camelCase. A few names also say little about what they do: the routine that writes the general batch script, the check for whether a drawing file can be opened for writing, and the settings-file header whose name is a leftover class prefix. One platform function is named like a Windows API macro, so files that include `windows.h` have to undefine that macro. I want one consistent lower-camelCase style and names that describe the behaviour, so the code reads evenly and stops colliding with system headers. Behaviour must not change.

Right now the free functions use PascalCase, for example `JoinPath`, `PathSeparator`, `Utf8ToCp1252`, `BuildScript`, `FindReadOnlyDrawings`, and in the platform namespace `GetFileAttributes`, `IsFolderWritable`, `ExecutableFolder` and `UserConfigFolder`. The classes' members are already lower camelCase (`reader.query`, `dir.write`, `dir.path`, `TempDir::toPath`). Anyone reading a call has to remember which convention applies to which kind of name. The file-local helpers in the test and source files follow the PascalCase pattern too: `MakeReadOnly`, `Wide`, `Utf8`, `Environment`, `WriteWhole`, `TokensFor`, `Encode`, `Lines`, `General`.

The sharpest problem is `platform::GetFileAttributes`. `windows.h` defines `GetFileAttributes` as a macro, so any file that includes it and also names our function needs an `#undef GetFileAttributes` first, which the Windows test file has. That is fragile, because the outcome depends on include order. I'll rename the function to `fileAttributes` so the clash disappears and the `#undef` can go. The lower-camelCase style avoids this kind of clash in general, since the Win32 names are all PascalCase.

Some names get more than a case change. `LoopThroughList` describes how the code works, not what it produces, so it becomes `writeGeneralScript`, matching `ScriptWriterKind::General`. `FileIsOpen` reads like a yes/no query, but it is passed in as the probe that decides whether the script file can be written, so it becomes `probeForWriting`. The `clsIniControl.h` header becomes `SettingsFile.h`, which puts it next to `Settings.h`. I could keep the old names as thin aliases during the move, but that would leave both styles in place and keep the macro collision alive for anyone still using the old spelling. It's better to rename everything in one step.

Several functions are passed around by value, not just called. The read-only test passes `platform::fileAttributes` straight into `findReadOnlyDrawings`, and `platform::probeForWriting` straight into `writeGeneralScript`. `AttributeReaderAnswersAsTheWholePath` compares `reader.query` against `platform::fileAttributes` for every path. So the signatures must stay the same: only the names change. Otherwise these calls would fail to compile, or the comparison in `expectSame` would end up testing something different. I'll keep every parameter and return type exactly as it is.

This touches every caller. That includes the platform headers and their POSIX and Windows implementations, the script writer's internals, the install-layout and settings-folder code (`findInstallLayout`, `resolveSettingsFolder`), the text helpers (`parseInt16`, `trimSpaces`), and every test that calls them. The Windows child-process helper `runChildJob` needs updating too. I still need to search for any leftover PascalCase references, including any places that spell a name inside a string or comment. I'll also check whether anything outside C++, such as build files, names the old header.

The test bodies don't need any new assertions, because the behaviour stays the same. What they must show is that the renamed code still does the same things on accented paths. Attribute bits and `ErrFileNotFound` must still come back correctly. `isFolderWritable` must reject both a missing folder and a file, and it must leave no `quorvel.write-test` file behind. The read-only scan must still flag the right row. The script must land as `Batch.scr`, match `buildScript` byte for byte, and contain no UTF-8. Finally, the Windows test file must build without the `#undef`, which shows that the macro clash is really gone.